In the picture editor, the gamma and light adjustments each carry their own copy of the per-pixel loop that maps every channel through a 256-entry lookup table. Any fix or tweak to how levels are applied has to be made twice, and the two copies can drift apart. Both should share one implementation, and their output must stay exactly as it is.

Right now `gamma` builds a table from a power curve and `light` builds one from a contrast factor and shift. Both clamp through `clamp255`, and both then walk every scanline of `m_image`, replacing each pixel with `qRgb` of the red, green and blue values looked up in that table. The loop in `light` is a literal duplicate of the one in `gamma`. I want one private helper that takes the table by reference to a 256-int array, so the size is checked at compile time the same way `convolve` takes its 3x3 kernel. I'll declare it next to `convolve` in the header.

Table construction stays in each caller because the curves differ. One edge to keep: `qRgb` sets alpha to opaque, so both paths keep dropping the original alpha exactly as they do today. A test should run `gamma` and `light` on a small image with known pixels and check the results match the current output exactly.